The results grid shows per-foot and per-meter list prices, but nobody can see what the whole cable run will cost without working it out by hand. Users want the total cost of the run shown in the results. It should also appear on the printed data sheet for the selected line, and it should read N/A where no cost can be worked out.

Today the specs grid ends with the two list-price columns. The printed data-sheet record for the current selection is those spec fields, then the two connector blocks, then the line terminator. The TC-100 line in this test prints exactly that. I want a run-cost field at the end of the specs row. From the grid tests, the cost is "USD 1000.00" for the 100 ft search. It reads "N/A" for the waveguide row and in part-number mode, and in part-number mode the column is hidden because no length is given.

The data-sheet record also has to carry the cost. Putting it at the very end of the record, after the second connector block, keeps every existing field position the same, so anything that reads the record by position still works. BuildSelectedPrintData therefore takes one more argument. kSelectedFieldCount goes up by one, which probably fixes the empty-selection case too. This test should pin the full record for the TC-100 line, now ending in "USD 1000.00|" before the CRLF, while the closed pipeline and the printed timestamp stay as they are.